Several test files define short, generic names at file scope: an enum called `Form`, a vector called `boxes`, a constant `N`, a colour `kClear`. Each is fine alone, but they break or become ambiguous once those test sources are compiled together in one translation unit. Two files that each pick the same generic name end up redefining it. I want the test sources to build side by side without clashing, with the tests keeping the same cases, checks and meaning. Nothing a host sees through the API should change.

The API test file drives compile statuses from a table, `kCompileCases`. Each `CompileCase` row carries a `Form` value (Text, File, MissingFile, UnterminatedBuffer), and the test switches on it to call `gsCompileString`, `gsCompileFile` or `gsCompileBuffer`. Further down, a namespace-scope `std::vector<std::string> boxes` collects what the message-box hook receives, so the OnInit test can expect exactly one "error" entry. Both names are as generic as they get. In other test files I see the same pattern: a `constexpr int N` for `Upp::INT_NULL` in the EditIntExt tests, and `kClear` among the RGBA constants in the SVG drawing tests.

The underlying problem is that these names live at namespace scope, in some files inside an anonymous namespace. Once the sources are merged into one translation unit, which a combined or unity-style test build probably does, anonymous namespaces from different files become one namespace. An enum `Form`, a global `boxes`, an `N` or a `kClear` defined in two places is then a redefinition, or at least an ambiguity. Whether each of these names actually collides today still needs a look, but all of them are short enough that a clash is likely sooner or later.

One option is to wrap each file's helpers in its own named namespace. That would work, but it means restructuring every affected file. It would also need care with `PrintTo(const CompileCase&, std::ostream*)`, because googletest finds it by argument-dependent lookup, so it must stay in the same namespace as `CompileCase`. Renaming the few colliding identifiers to file-specific names is smaller and leaves scoping and lookup exactly as they are. So I'll use `ApiForm`, `apiBoxes`, `kNull` and `kSvgClear`. `kBlack` and `kRed` stay as they are unless they also turn out to clash.

One thing constrains the `boxes` rename: it cannot simply become a local. The hook passed to `gsSetMessageBoxHook` is a captureless lambda. It can only convert to a plain function pointer if it captures nothing, so the vector has to have static storage. Keeping it global under a more specific name preserves that. The enum rename has to reach every enumerator use: all twelve table rows and the four case labels in the switch. Otherwise the file won't compile, which at least makes any miss obvious.

Other files change in step. In the EditIntExt test, `N` becomes `kNull` in the conversion table's empty and blank-text rows and in the two `GetData()` comparisons. In the SVG draw test, every probe expecting a transparent pixel switches to `kSvgClear`. These are purely mechanical edits. The values stay the same: `Upp::INT_NULL`, and an RGBA of all zeros.

For verification, the point is that behaviour doesn't move. The compile-status table should still produce the same labelled cases through `PrintTo`, with the same statuses, error counts and definition counts. The OnInit test should still see exactly one "error" box, and the EditIntExt and SVG expectations should still hold. The real check is that the test sources build together without redefinition errors. That should be confirmed by building them that way, not assumed.